Choosing "Nueva" in the splits menu on a stream that already has an exchanger quietly throws that exchanger away when the stream is split. The user gets no warning and may lose design work without noticing. The command should first say how many exchangers will be deleted and on which stream, and ask whether to go on. Answering No must leave the document exactly as it was: nothing changed, no undo step, not marked modified, and the same file when saved. Answering Sí should open the split dialog and split the stream as before.

Today, "Nueva" on a selected stream goes straight to the split dialog. Splitting then drops every exchanger defined on that stream, and the user is never told. The question belongs in the command layer, so that every path into the command gets it. The command-level test uses fake UI ports and covers the counts, the plural wording, and a latent stream with a cooler. What it cannot show is that the Qt application, with its real question box and real split dialog, behaves the same way. So in the editing UI tests I want one end-to-end case on a sample file.

I use servicios_y_area.vdo. H2, index 1 and shown to the user as stream 2, carries E1 to C3. The document has 3 exchangers, so I assert that first. For "No changes anything" I could compare against the sample's bytes on disk. That is brittle, because the shipped file may not match what the app writes today. Instead I save once through kGuardar, read the bytes with LeerBytes, and after answering No I save again and compare. This holds the whole document to "untouched", which is stronger than checking a few fields. I also check that the exchanger count is still 3, that IsModified is false and that NumDeshacer is 0. Nothing from the split dialog may reach kitRunner_'s log.

I check the question in two ways. One compares it with PreguntaBifurcarConCambiadores(1, 2) from comandos_documento.h, so the UI and the command agree. The other compares it with the full literal text, "…se borrará el cambiador de la corriente 2.\n\n¿Desea continuar?". That pins the singular wording and the one-based stream number, and a shared helper cannot catch a wrong phrase on its own.

For the Sí branch I script Yes and then drive the dialog. The split dialog now refuses to accept while a branch would carry nothing, so typing 50 into kIdPorcentaje1 before Enter is needed for the dialog to close. After that, kitRunner_ must be Done. There should be two questions in total, one split in m_bifurcadas, and one exchanger fewer than before. The document should be marked modified.

The selection needs both SeleccionarCorriente(1) and the selection type kSelCorriente. Without the second, the command probably would not treat the stream as the target. Apart from the new test, this file only needs the two includes: the command header for the question helper and the test file helpers for reading bytes.